When an allocation fails inside the SDK, the operation quietly gives up. In the geometry converter that means returning nullptr or false, or leaving a copy unfilled. Callers then cannot tell an out-of-memory failure from an ordinary "nothing to convert" or invalid-input result. Every place that swallows a bad_alloc should leave a record that memory ran out, so applications can detect it and report it. The non-throwing behaviour must stay as it is.

In this file, four paths catch std::bad_alloc and fall back: CopySwapUV sets filled to false, TriangulateMesh returns nullptr, ConvertNodeNurbsSurfaceToNurb sets copied to false, and ConvertSkinThroughMapping calls discard() and returns false. Each handler turns the exception into the same failure value that the function also uses for other reasons, so the cause is lost. I could change the return types or add out-parameters, but that would ripple through the public converter API and every caller. Instead I'll call one shared note function, SdkNoteAllocationFailure from core/SdkAlloc.h, as the first statement of each catch block. The existing cleanup and return values stay untouched, so callers that ignore the note see no difference. Doing it first also means the note is recorded before discard() runs, in case discard itself trips on memory.

The same pattern has to land everywhere else bad_alloc is swallowed: property registration, callbacks, pools, poses, clusters, nurbs knots, and the nothrow-new in KFbxConstructObject, where a null result should also be noted. Tests should force allocation failure in, say, TriangulateMesh. They should check that it still returns nullptr and that the failure is recorded. They should also check that a normal failure path, with no allocation fault, does not record one.